When the program finishes writing a file, the only thing the desktop can do today is open the containing folder. The user then has to hunt for the new file in that folder. The file manager should open with the file already selected. When no file manager can do that, the folder should still open as it does now.

TDesktopShell currently has only OpenFolder. It runs xdg-open on the folder and reads the exit status, falling back to QDesktopServices when xdg-open cannot run. TShell probably needs a new virtual for showing a file, which means TRecordingShell in the GUI test kit has to implement it and record the files shown. Selecting an item is not something xdg-open can do. The freedesktop FileManager1 ShowItems call on the session bus can, and it takes a list of file URLs plus a startup id. So I make that call, blocking with a bounded timeout, because the bus may start a file manager that isn't running. Whenever there is no session bus, the file is gone, the service is missing or the reply isn't a normal reply, I fall back to OpenFolder on the parent path. That way reason_ and the return value stay meaningful.

A test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and use the xdg-open stub. It should check that ShowFile still succeeds and that the stub received the file's containing folder.